The audio test fixture starts pulseaudio through the shell as a self-daemonizing server and finds it afterwards by its pid file. When a test run is killed, by a time-out or a crash, the server keeps running and piles up across runs. The start-up also gives only a fixed number of short polls for the socket, which is too little on a loaded machine, so tests fail there for no real reason. The server's life should be bound to the test process, start-up should tolerate slow machines, and shutdown should never hang or leave the server behind.

Right now start-up runs pulseaudio with --daemonize=yes via std::system, sending its output to pulse.log. It then polls up to 500 times, 10 ms apart, for the native socket, reads the pid from the runtime pid file, and fails if either is missing. Teardown sends SIGTERM and probes with kill(m_pid, 0) up to 300 times. Because the server is a daemon it belongs to nobody: if the test binary is killed, teardown never runs and the server stays. The teardown wait also does not escalate, so a server that ignores SIGTERM is simply abandoned.

I'll fork and exec pulseaudio myself with --daemonize=no, keeping the same modules and arguments, so it is a direct child. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill it when the parent dies. That covers exactly the time-out and crash cases where no destructor runs. There is a race: the parent might die between fork and prctl. So the child compares getppid() with the pid saved before the fork and exits with 127 if they differ. I open pulse.log in the child and dup2 it onto stdout and stderr so log() still works. If execlp fails, _exit(127) prevents the forked copy from running test code. A parent-side fork failure resets m_pid to 0 so teardown does not signal a bogus pid.

Since we own the child, the pid file is no longer needed. That drops one failure mode and one source of a stale pid. The socket wait becomes a 20-second deadline on steady_clock, which is generous for a loaded machine. Inside the loop I call waitpid with WNOHANG. If the child has already ended, because exec failed or a module failed to load, I report "pulseaudio ended at start" with the log right away instead of waiting out the deadline. I also clear m_pid there, since the child is already reaped.

Teardown now uses waitpid instead of kill(m_pid, 0). With a child, kill(pid, 0) succeeds on a zombie, so the old probe would spin until its bound. waitpid both reaps and detects the exit. After 5 seconds I send SIGKILL and do a blocking waitpid, so nothing lingers and no zombie is left. The headers needed are fcntl.h, sys/prctl.h, sys/wait.h and unistd.h. prctl is Linux-only, which probably fits since the tests already lean on Linux facilities.

To test this, the audio tests should still find the null sink test_null through PULSE_SERVER as before. Killing the test binary with SIGKILL in the middle of a test should leave no pulseaudio process. Running with pulseaudio missing from PATH should fail quickly with the start-up error rather than after the full deadline.